The in-process world store behind the test server does more work than it needs to when it answers a getProperties request. Each requested object is looked up several times, a fresh set of property names is built for every object, and the data-management world walks the UIDs again afterwards to sort them into plain objects and not-found errors. The benchmarks count this server time alongside the code they measure, so it should shrink. The replies must not change: same objects, same properties in the same order, same plain list and errors in request order.

Today `reply_with` checks each UID with `objects_.count` and then calls `wire_object`, which looks the object up again with `objects_.at`. `wire_object` calls `policy_of`, which allocates a `std::set<std::string>` and copies in every policy name for each of the object's types. It then inserts the requested names into that set and, for every name in it, searches `stored.properties`. So each object costs two map lookups, a temporary ordered set of strings, and one search per carried name. On top of that, `DataManagementWorld::getProperties` loops over the UIDs a second time and calls `store_.find` on each to fill `data.plain` or push `WorldStore::not_found`. That is a third lookup per UID.

I want one lookup per UID and no per-object set. I'll add a private `wire_object` overload that takes the `StoredObject` it has already found, and keep the public UID-based one as a thin wrapper so its callers keep working. Instead of building the union of names, I'll walk the stored properties once. I'll collect pointers to the matching policy sets for the object's types, and a property is carried if any of those sets contains its name or if it appears in `names`. The search in `names` is linear, but request name lists are short, so that is cheaper than building a set. The result needs no deduplication, because each stored property is visited once. The old code got that from the set.

Order is the subtle part. Before, properties came out sorted by name because the carried set was ordered. Now they come out in the order of `stored.properties`. That is probably a name-keyed ordered map, which would give the same order, but I need to confirm its type before I rely on it, and I'll document the order in a comment on the overload.

For the plain list I'll merge the loops. A private `reply(uids, names, plain)` finds each UID once. When `plain` is set, it also appends the UID to `data.plain` if found, or a not-found error if not. Both lists stay in request order, as before, and duplicate UIDs behave as they did. `reply_with` calls it with `false`, and a new public `plain_reply` calls it with `true`, so `getProperties` becomes one call. Referenced objects are still added only for the objects carried directly, through `add_referenced` over the first `carried` entries.

Smaller changes: `seen` becomes an `unordered_set`, since only membership matters. I'll reserve `objects`, `plain` and each object's `properties`. The header changes too: it drops `policy_of`, declares `reply`, the overload and `plain_reply`, and changes the `add_referenced` signature. I need to check that the header includes `<unordered_set>`. The source file needs `<algorithm>` for `std::any_of` and `std::find`.

A test should compare `getProperties` replies on a mix of present and absent UIDs, including a repeated one. It should check that the plain list and errors follow request order, and that properties are the union of the type policy and the requested names, in name order, with no duplicates when a name is both in the policy and requested. A requested name the object does not hold should be left out. Referenced objects should appear once, without properties, and a reference to an object already requested should not be added again. `loadObjects` and other `reply_with` callers should produce unchanged output.